In the font dialog ("Schriftart"), a name typed into the family box is taken literally. It can be part of a name, wrong in case, padded with blanks, or no family at all. Ok then stores a font whose family matches no installed font, and the sample does not show what Ok will apply. A typed name should stand for an existing family, matched regardless of case or as the start of a name, with the current font kept when nothing matches. The sample should always show what Ok takes.

Right now schriftDialog reads name->currentFont() through a QFontComboBox and redraws the sample for the name box only on currentFontChanged. Whatever the user types goes straight through as a family. An insert policy could also turn that text into a new list entry. I want one pure resolver, SchriftFamilie, that takes the typed text, the list of families and the font in use before. It trims the text and returns the first family that equals it ignoring case. Failing that, it returns the first family in list order that begins with it, again ignoring case. Otherwise it returns the previous family. Empty or all-blank input keeps the previous family, and so does a match of a word in the middle of a name: "Sans" must not give "DejaVu Sans". Because the resolver is a free function, it can be tested without any fonts installed.

In the dialog I set NoInsert on the combo box and keep the previous family in bisher. I build the family list from the combo's items and let zeigen put the resolved family into the sample. zeigen now runs on currentTextChanged, so the sample follows each keystroke, and it runs once more after exec so that Ok takes the resolved name. The data-driven unit test covers a full name, other case, a prefix giving the first match in list order, surrounding blanks, no match, a mid-name word, empty input and blanks only. The dialog test types into the box offscreen, confirms with Ok or Enter, and checks the family that results.